When the game is started with a second world file it does not use (Other.wld next to its own world), it ignores that argument silently. It should say in the log, exactly once, that the argument is not used, while still playing and drawing its own world and never loading the other one.

The test LoadsTheWorldFileAndDrawsIt passes Other.wld alongside the game's own world. It checks the expected log lines in order with FindInOrder, then asserts that no log line contains "Other.wld" at all, and finally checks that the snapshot has enough pixels unlike 0x585850u. Once the program names the unused argument, that blanket check would fail on the notice itself. So the test has to tell the notice apart from any other mention. I count the lines that begin with "Command line: 'Other.wld' not used", using rfind at position 0 so only a true prefix counts.

Every other line must still not mention Other.wld, so a load of the wrong world is still caught. I pin the count to exactly one rather than "at least one". That also catches the notice being printed twice, or not printed at all. The ordered expected lines and the pixel check stay as they are, because the game still has to draw its own world.